Labels across the app are built directly as plain Qt QLabel instances, and the bind-new-device table cell is one of them. That means project-wide label behaviour can't be applied in one place. Every label, including this cell's plus icon and its "Bind_NewDevice" caption, should come from the platform UI layer's own label type, so they all behave consistently.

BindNewDeviceTableViewCell builds two raw QLabels in its content view. One is the plus icon at geometry 10, 13, 18×18, holding the addDevice_icon pixmap. The other is bindNewDeviceLabel, holding the localized Bind_NewDevice text with a 15‑pixel font. I'm moving every construction site in the app onto the platform's Label in "platform/ui/Label.h". That includes TapLabel, which will derive from Label, and the various makeLabel helpers. This cell has to follow along, or it stays outside whatever Label adds.

I'll replace the QLabel include with the Label header and construct both widgets as Label. The calls used here are setGeometry, setPixmap, font and setFont. They probably still work unchanged if Label derives from QLabel, as the other call sites suggest, since they keep returning QLabel pointers. The member bindNewDeviceLabel is probably declared as QLabel* in the header. That still accepts a Label, but I should check the header still gets QLabel from somewhere. A test should confirm that the icon and caption show up unchanged and are Label instances.